Collect files that come from a system with CRLF line ends are read wrongly today. The carriage return stays in each line, so every path either fails to decode or ends in a stray CR. Those lines should be read as ordinary paths. A carriage return anywhere else in a line should be reported as a bad line.

Bad lines also need to be listed in the failures and results files as a single line that cannot be cut. An empty line or an over-long line must never be listed in a form that a later reader could decode as a real path. For an over-long line, the report should still show its true length and the start of its text.

Right now the reader collects bytes up to the line feed. Once the total passes kMaxLineBytes it clears the buffer and raises an overlong flag, so an over-long bad line has an empty raw and nothing is known about its size. A CR before the LF stays in m_line, and the line then goes to unescapeFileName, which makes CRLF files come out wrong. The fix is to count the full line length and remember the last byte. If that byte is '\r', I drop it from both the length and the kept text. For that to work on over-long lines, I have to keep one byte past the limit, because a line of exactly kMaxLineBytes followed by CR is still a valid line. The limit test is then made on the length without the CR.

Any raw CR still left after that becomes a bad line of its own, since the scan program writes a CR inside a path as "%0D". For an over-long line I keep only the first kOverlongKeepBytes of text and store the whole length in rawLength. The error messages are built in one shared helper so that each bad line clears path in the same way.

Listing bad lines needs a single routine that writes CR as "%0D" and NUL as "%00". For a line that cannot be listed whole, it adds a "%00(...)" mark that no decoder accepts. The fuzzer should check these points: CRLF is stripped before the line is compared; rawLength equals the line length without the CR; an over-long raw is exactly its first kOverlongKeepBytes; every listing holds no LF, CR or NUL; and the listing of an empty or over-long line never decodes. Callers that log or list bad lines probably still need a look.